The main window's Editors button is enabled or disabled only when its menu is about to open. So it sits there looking usable with no sequencer loaded. Audio reports can also appear more than once, stacking message boxes, because the status timer fires again while a report is on screen. The button should reflect whether a sequencer exists at all times, and reports should not pile up.

Right now BuildCommandBar hooks the Editors popup's aboutToShow signal and only then sets the button enabled from Sequencer::Current(). Enabling a button at the moment its menu opens is too late: the state is wrong while the menu is closed. I'll keep the button as a member and set its enabled state in UpdateStatus, which statusTimer_ already drives periodically. That is cheaper and simpler than wiring sequencer-changed notifications through every place that creates or drops a sequencer.

UpdateStatus also calls ShowAudioReports. A report's message box runs its own event loop, and in that loop the timer fires again and re-enters. A plain bool guard set around the call stops the nesting, while memory, load and the button still refresh during the box. Separately, RemoveView should unbind every element of a CTargetView at once through a new Detach, not go through SetTarget(nullptr). Tests should check the button follows the sequencer and that an open report does not open a second one.